Today the shared cataloguing database is searched through two free functions. Each takes a loose bundle of references, while the national library OPAC and the Z39.50 path are objects behind a back-end interface. As a result, the search window and driver have to special-case the shared catalogue instead of treating every target the same way. The shared catalogue should become a back end like the others, handling both the first page and further pages. The rule for how many records a further page asks for should be a named, testable piece. Search behaviour itself should not change.

The header now offers GetMarcFromKS and GetMoreFromKS as free functions. Both take a KsContext struct holding references to the app state, record store, result index, HTTP and TCP clients, and the clock. The exchange helpers ExchangeHttp and ExchangeTcp are file-local functions that take that context too. The NLC OPAC back end is moving onto a common SearchBackend with FirstPage and NextPage. So the shared catalogue is the odd one out, and whatever dispatches searches needs a separate call path for it.

I'll turn it into SharedCatalogueBackend, a final class deriving from SearchBackend. Its constructor takes the same six dependencies KsContext held, and the class keeps them as members. The Exchange result struct and the two exchange helpers become private members, along with AddRecords and a Failed helper, so their bodies just swap ctx.x for x_. The retry loop, deadline, idle rounds and size cap stay as they are. FirstPage is the old GetMarcFromKS.

NextPage needs care. The old GetMoreFromKS took a count that the search window had already computed. The interface's NextPage, however, gets edNum as `count`. So I'm pulling that rule out into SharedCatalogueCount(total, nextStart, edNum, allNumber, where): what remains, capped at edNum, unless ALLNUMBER is "1" and the search is not by title, in which case it asks for all that remain. NextPage applies that rule and calls GetMoreFromKS, which stays public and asks for exactly `count`, so callers that already know the count still work. An alternative was to keep the window computing the count. That would leave back-end-specific logic in the UI, which is what I want to remove.

Other changes follow. The include paths move: app_state now comes from state/, search_backend.h replaces search_outcome.h, and user_interface.h is no longer needed here. The .cpp needs <algorithm> for the min, and UseHttp and HttpUrl stay as helpers in the anonymous namespace. Every caller that built a KsContext has to build the back end instead. That probably includes the search services wiring that replaces FindRecServices. Any tests that call the free functions need updating.

Tests should pin SharedCatalogueCount at its edges. When fewer remain than edNum, it asks for only the remainder. When more remain, it asks for edNum. With ALLNUMBER "1" and a non-title search it asks for everything remaining, and with a title search it stays capped. Beyond that, FirstPage and NextPage against loopback HTTP/TCP fakes should give the same outcomes as before, including a failed connection and an answer missing BAG_END.